This source file doesn't follow the project's formatting conventions. The standard `<algorithm>` header sits in the middle of the Qt includes instead of being sorted with them, and the `stable_partition` call is wrapped differently from how the formatter lays it out. The file should match the formatter's output so that future diffs stay clean.

Right now `<algorithm>` sits between `<QButtonGroup>` and `<QCheckBox>` in the angle-bracket include block. Everything else in that block is a sorted Qt header. The formatter's include sorting probably puts it after `<QVBoxLayout>`, since lowercase letters sort after uppercase ones. The `std::stable_partition` over `boxes_` also has its lambda arguments aligned under the opening parenthesis. The formatter instead breaks after `auto archive =` and keeps the call and the lambda header on one line. Neither change affects behaviour. The partition still puts non-archive options first, and `general` and `half` are computed the same way from the returned iterator.

I'll reformat the file rather than hand-edit the two spots, so it matches whatever a formatting check expects. Some test files also have doubled blank lines between TESTs, and the same pass collapses those. No new test is needed. Success means the build passes, the existing tests still pass, and the formatter reports no further changes.